The inline destructor of Data costs more than it should. Most records hold no text and no chain, but destroying a temporary record still forces its address out of registers. Destruction should be cheaper in that common case, and long chains must still free without deep recursion.

Today ~Data is always_inline and tests `if (next)` before calling the member ReleaseChain(). That function moves `next` into a local and walks the chain, releasing each node this record solely owns. Because ReleaseChain is an out-of-line member that takes `this`, any temporary Data whose destructor might reach it has its address escape. The compiler then has to keep the fields in memory and not in registers. The pointer test and the shared_ptr's own destructor test also seem to overlap instead of folding into one.

I'll make ReleaseChain static and pass it the chain by value, moved out of `next`, so `this` never leaves the destructor. I'll test `next.use_count() != 0`, which checks the control block, the same thing the shared_ptr destructor checks, so the compiler can probably merge the two. The loop body stays the same: it stops at the first node with another owner. A test should build a very long chain, drop it without overflowing the stack, and check that a shared tail survives.